Inline parsing of text that is full of '*', '_' or '~' runs uses too much memory. Every delimiter run gets its own text node as soon as it is scanned, even if it never becomes emphasis. Its delimiter record comes from a pool that is never reused, so records pile up across all the paragraphs of a note. Input with openers nested far past the depth limit therefore costs a node and a record per run before it is given up. Memory should stay small and be reclaimed for each parse, and the parsed output must not change.

Today each delimiter run is recorded as a `delim` taken from `scratch.delims`, a `pool<delim, 16, 256>`. The header comment says these records are not reused and accumulate until the scratch goes. Each record points at a node of its own in root's list. `flush` turns only the text between `textStart` and `pos` into a node. Emphasis runs once, in `processEmphasis`. That function starts from `lastDelim`, walks back to `bottom`, and trims `src` on the opener's and closer's nodes. So a paragraph of ten thousand stray asterisks costs ten thousand nodes and records. Across a note the records never go away.

The fix is to stop giving runs nodes they may never need. Records go in a `std::deque<delim>`. It keeps elements in place as it grows, so the `prev`/`next` pointers stay valid, and the parser constructor can clear it for each parse. Runs are appended in source order, which makes the deque sorted by `start`. A partition point over it then finds the first run at or after an offset. Until emphasis actually takes characters from a run, the run is just part of the text of a lazy node, marked with a reserved `inlKind` value. A lazy node's `src` spans the text and the runs inside it. Runs scanned since the last real node are not covered by any node yet. I track them with `tailFirst`/`tailFrom`, and their `node` stays null.

When matching needs a run's own node, the new `runNode` splits it out. If the run is in the tail, the text before it becomes a node and the run follows it. If it is inside a lazy node, the lazy node is cut into before, run and after. The side holding more runs keeps the existing lazy node, and only the runs on the smaller side get new `node` pointers. So each run is repointed at most about log n times, not once per split. That needs an `insertBefore` to go with `insertAfter`. I considered keeping the pool and adding a free list, but that alone keeps a node per run and does not give me the offset lookup. Simply lowering the limit would change output.

A second cost is that closers only get matched at the end, so openers stay pending the whole time. I am splitting the loop out of `processEmphasis` into `matchClosers(cur, bottom, bottoms)`. The parser keeps `unmatched` and `openersBottom[18]` between calls so it can match closers as soon as no '[' is waiting, because only a link can still change what lies before them. `processEmphasis` keeps its old behaviour: it seeds its own bottoms, matches, drops the records above bottom, and now also clears `unmatched` if that record was just dropped (bottom null, or `unmatched` starting after bottom). The loop still stops on `tooDeep`.

Edge cases: a run right at the tail with no text before it; lazy nodes whose before or after part is empty, where `textOf` returns null and the old lazy node must be unlinked; `closeText` when there are no pending runs, which falls back to a plain text node. Runs that never match must end up as ordinary text in the final tree. Probably `finish` (through `expandLazy`) has to replace every lazy node with its text and run nodes, and each handler that ends text (code spans, brackets, autolinks) should go through `flush` so the tail is closed properly. I still need to check all the callers that used `newDelim` and `flush`.

Tests should pin down that the output is identical for mixed emphasis, strikethrough, links and brackets inside emphasis, and unmatched runs on both sides of matched ones. They should also cover input nested far past the depth limit, where the result is unchanged and memory stays bounded. Finally, several paragraphs parsed with one scratch should not leak records from one paragraph into the next.